The D2xx interface is gaining device enumeration, so that devices can later be picked by USB port location rather than only opened by description. The fuzzing backend must keep building and act as a link that never lists any devices.

ScriptedD2xx is the fuzz harness's D2xx backend. It answers FT_OpenEx from the fuzz input and returns FT_OK for calls like FT_SetTimeouts and FT_SetLatencyTimer. The D2xx interface is getting FT_CreateDeviceInfoList and FT_GetDeviceInfoList, and both D2xxAdapter and SimulatedD2xx now override them. Those two check for a null count, set it to zero, and return FT_NOT_SUPPORTED. ScriptedD2xx will probably not compile until it overrides them too.

I could script the enumeration answers from the fuzz input. But drawing bytes from input_ for listing would probably shift how existing corpus entries map onto the open and transfer paths. The harness is not aimed at listing anyway. So I make both methods fixed, return FT_NOT_SUPPORTED, and leave the arguments untouched. This is unlike the other two backends, which zero the count first. Any caller therefore has to check the status and not read the count after a failure; I still need to confirm that callers do this. The test to pin down is simple: the fuzz target builds and runs, and any enumeration attempt gets FT_NOT_SUPPORTED back.